The exported DOM accessors (QV_XDOMGetNodeName, QV_XDOMGetNodeValue, QV_XDOMGetAttribute, QV_XDOMSetUserData and their neighbours) each pack the whole argument-validation chain into the middle of one very long call to the export wrapper. The lines are hard to read, the checks each export makes are hard to spot, and diffs that touch a check are noisy. I want each export's argument checks to read as a separate statement, laid out the same way as in the other export files. Nothing callers see should change: same checks, same order, same return values and error reporting.

Every export in this file follows one pattern. It calls qv::callExport or qv::callStatusExport with an options object from qv::domExport, an argument checker built inline from qv::Arguments() with chained .check(qv::handleProblem(h)) and sometimes .needs(pointer, "message"), an optional fallback value, and a lambda holding the real work. The checker is built as a temporary inside the argument list. That is why lines like the one in QV_XDOMGetAttribute run past any sensible width, and why the interesting part, which arguments get validated, is buried between the export name and the fallback.

The fix I want is purely one of layout. In each function I build the checker first as a const local named arguments, then pass it to the wrapper. Where the chain has more than one link, as in QV_XDOMGetAttribute with its handle check plus the null attribute name check, I break it one link per line so each condition stands alone. Single-link chains stay on one line. QV_XDOMSetNodeValue's two-link chain is short enough to keep on one line too. The other export files follow the same shape, with options hoisted into a local where there is one and arguments right after it, so this file should match.

I could go further and hoist the qv::domExport(...) call into an options local here as well, as the files that add .fallsBackTo or .starts already do. I'll leave it inline. These exports use the bare options with no modifiers, so inlining reads fine, and touching both would widen the change for no gain. I also won't invent a helper that wraps "check this handle" into a single call. The explicit Arguments chain is what the rest of the codebase uses, and hiding it would make the files diverge.

There are a few things to be careful about. The checker is now an lvalue const object instead of a prvalue, so callExport and callStatusExport must accept it by const reference or by value. I still need to confirm their signatures compile with a const argument and don't need to move from it. The lambdas capture by reference and only use h, attributeName, value and data, so naming the checker doesn't affect them. Validation semantics must stay the same. QV_XDOMGetAttribute still has both the .needs null check and, inside the body, the separate empty-name test that reports InvalidAttributeName. QV_XDOMSetUserData still checks only the handle and accepts a null data pointer. I must not tighten or loosen anything while reflowing.

One subtle point is evaluation order. Before, domExport(...) and the Arguments chain were sibling arguments with unspecified relative order. Now handleProblem runs as its own statement before domExport is evaluated. If either has side effects, such as recording the current export name or touching DOM status, that ordering could matter. I should glance at what handleProblem and domExport do to be sure neither depends on the other having run first.

Existing tests that call these exports with a null or closed handle, a null attribute name, and a null value for QV_XDOMSetNodeValue should pass unchanged. They should pin down the return value (nullptr, 0, or the status code) and the reported error for each bad argument. A quick check that valid calls still return node names, values, types and user data round-trips completes it. No new behaviour means no new tests, only confidence that the old ones still hold.